The parameterised date tests that run in several time zones show up as numbered cases (Zones/DateValueInZone.RepeatedHourKeepsItsReadings/0, /1, …), so a failure report doesn't say which zone broke. Each case should be named after its zone, as is being done across the other parameterised suites.

DateValueInZone is instantiated over four zone IDs given as plain C strings: Europe/Berlin, America/New_York, Australia/Lord_Howe and UTC. No name generator is supplied, so gtest falls back to the parameter index. Reading "/2" in a log means counting back through the Values list to find out it was Lord_Howe. I want the zone to appear in the case name. gtest only accepts alphanumerics and underscores there, so the raw ID can't be used as is, because the slash would make the name invalid.

Instead of hand-mangling the string in this file, I'll do what the other suites are doing and pass a name-generator lambda that calls CaseNames::Of from testsupport/CaseNames.h. The parameter type is const char *, so it gets converted with QString::fromLatin1. Zone IDs are ASCII, so Latin-1 is enough. Probably CaseNames::Of already handles the slash and keeps the names unique. Still worth checking that Berlin and New_York come out as distinct, valid names, and that the test list shows readable zone names.